The sample recorder reaches SQLite through Qt SQL and only gets at the raw handle by fishing it out of the Qt driver and checking its type name. Recording should run on SQLite alone, without depending on Qt SQL and its driver internals.

Today SampleInserter takes a QSqlDatabase, asks its driver for a handle, checks that the QVariant's type name is "sqlite3*", and casts the constant data to get the sqlite3 pointer. That only works if Qt's SQLite plugin links the same SQLite library we link, and the comment says so about Debian. Any other build breaks it, quietly, without the "connessione SQLite non disponibile" error, since the type name still reads "sqlite3*". The rest of the recording code is moving to its own SQLite connection wrapper, so RecordSchema and RecordWriter no longer hold a QSqlDatabase at all. Rather than keep the handle extraction behind the wrapper, I make the constructor take a plain sqlite3* and store it.

The null check stays, so a missing connection still sets m_error, and the reserve for kRowsPerStatement is unchanged. The QSqlDriver and QVariant includes go, and the header loses QSqlDatabase and its Qt SQL wording. RecordWriter probably needs to pass the wrapper's raw handle when it builds the inserter. Tests should check two things: a null pointer yields the error, and batches larger than 32 rows insert correctly through a real handle inside the writer's transaction.